The app wires its hooks only into each agent's default config location under the home folder, such as ~/.claude/settings.json or ~/.codex/hooks.json. Many agents let the user move their config folder with an environment variable, for example CLAUDE_CONFIG_DIR or CODEX_HOME. When a user does that, the agent never reads the app's hooks and sessions go unseen. The catalogue should record, for each agent that has such a variable, which variable moves its folder and where the wired file sits inside that folder. Then the app can wire, and later unwire, the files the agent actually reads.

Each ProviderSpec in the catalogue today has one location: configRelativePath, relative to the home directory. Claude is ".claude/settings.json", Codex ".codex/hooks.json", and the claudeCompatible helper builds "." + id + "/settings.json" for qwen, qoder, codebuddy and iflow. Nothing tells the installer that an environment variable can move that folder. Someone who runs Claude with CLAUDE_CONFIG_DIR pointing elsewhere gets hooks written to a file Claude never opens. The spec needs two more facts per agent: the variable's name, and the part of configRelativePath that lies inside the folder it names. The header gets configFolderVariable and configInFolder for this, plus a defaultConfigFolder helper that strips the inner part to get the default folder.

Storing the inner path, and not a full alternative path, handles the agents whose variables mean different things. CLAUDE_CONFIG_DIR, CODEX_HOME, QWEN_HOME and similar name the config folder itself, so the inner part is just "settings.json" or "hooks.json". GEMINI_CLI_HOME stands for the home folder, and Gemini reads <it>/.gemini/settings.json. Its inner part is therefore ".gemini/settings.json", the whole relative path, and defaultConfigFolder comes out as "", the home itself. OpenCode's plug-in is found under the XDG config home, so it gets XDG_CONFIG_HOME with "opencode/plugins/nubbo.js". OPENCODE_CONFIG_DIR only adds a folder beside that one, so it is the wrong variable. I note that in a comment so nobody swaps it in later.

For the remaining agents I go case by case. Kimi takes KIMI_CODE_HOME with "config.toml". Copilot takes COPILOT_HOME with "hooks/nubbo-bridge.json". Each inner part has to be a true suffix of configRelativePath, so the default folder can be recovered. I should check that Kimi's configRelativePath ends in config.toml under .kimi-code, which the test fixture suggests. iFlow gets no variable, so claudeCompatible takes folderVariable and leaves the inner part empty when the variable is empty. Leaving cline, cursor and the others untouched leaves their fields default-empty through aggregate initialisation. Cline's CLINE_DIR moves only ~/.cline, while the wired location is Documents/Cline/Hooks, which is read whatever the variable says. So Cline stays without a variable, and I say so in its comment.

Elsewhere the installer needs a way to ask for the user's chosen folder per agent. It gets an env.configFolder callback that falls back to the SettingsStore, and wirings now build per path instead of once in the constructor, so a move takes effect. OpenCode's plug-in writer has to take the path instead of assuming the home. The launcher's self-clean must learn the moved paths so it can restore or strip files where they now live. A shared place probably holds the logic that turns a spec plus a folder into a path, and reports whether an agent is movable at all.

Edge cases: an empty variable must mean the agent is not movable, so "movable" should test configFolderVariable, not configInFolder alone. ProviderSpec's defaulted operator== picks up the new fields automatically. toJson presumably needs to emit them, which still needs a look.

Tests should pin down two things. First, moving claude and kimi to chosen folders wires the moved files: the app's commands appear in moved/claude/settings.json and moved/kimi/config.toml, and isCurrent holds. Second, the old defaults are unwired exactly as an uninstall would do it, restored if untouched and only stripped if the user edited them. A catalogue-level check that configInFolder is a suffix of configRelativePath for every agent with a variable would catch a mistyped inner path.